Every label currently collapses "&&" into a single "&". That suits the About box credits, which are written with doubled ampersands, but it mangles other text, such as a player's name that really contains "&&". Labels should show captions exactly as given, and only the credit lines should collapse "&&". Separately, the windows' handlers should not be able to reach controls while a window is being torn down.

Today shownText always replaces "&&" with "&" and CR LF with a line break, and setCaption and resizeToCaption both use it. So any label, including one showing a name taken from the log, loses an ampersand. I want the collapsing to be off by default and turned on per label through a setDoubledAmpersands setter. Turning it on re-applies the caption so the text and the auto-size stay in step. I prefer this to escaping names before display, because only the credits are written that way. In About::LoadCreditLabel each cloned credit label opts in. Label 0 is the model, and it probably needs the same opt-in, which still needs a look. The test should check that "A&&B" shows unchanged by default and that "Design && Development" shows as one "&" once the flag is on, while Caption() still returns the text as written.

The About, Main and Startup destructors get the same treatment. They clear onActivate first, and About also clears onKeyDown, so a handler fired during teardown cannot touch credit labels, the timer, or menu controls that are already being destroyed. Main does this before it pops owned_.